Several test sources have lines that run past the project's column limit. They are long calls to the report writers wrapped in EXPECT_THROW, and assignments from NameWindowReportLines or WriteChartReport. One of these test files also includes the same test-fixture header twice. The tests should be reformatted so every line fits the limit and matches the style the rest of the code follows. Test behaviour must stay exactly the same. This keeps the sources readable and should stop formatting checks from flagging these files.

Each of these tests builds a birth moment inline with ReadBirthMoment(Input(...)) and passes it straight to a report function along with the surname, given name and year, plus an output vector for the Write functions. On a single line that runs past the limit. The ones wrapped in EXPECT_THROW are worst, because the whole report call sits inside the macro, and in the chart test the expected exception type (ReferenceDbError) follows on the same line. The chart test file also includes refdata/TestFixture.h twice. That is harmless given include guards, but it is clutter.

I only want to wrap these lines the way the formatter would. For a long assignment, I break after the opening parenthesis of the call and put all the arguments on one continuation line. For EXPECT_THROW, I break the argument list and line the rest up under the first argument, keeping the exception type on its own line. I could instead hoist the ReadBirthMoment result into a local variable to shorten the calls. I'm not doing that. If ReadBirthMoment were moved out of the EXPECT_THROW, it would run outside the assertion, and this pass should not touch test structure at all. Commas inside the nested parentheses are fine as macro arguments, so splitting them across lines doesn't change how EXPECT_THROW parses.

Nothing about the assertions changes: the expected line counts, the indices checked, and the expected strings all stay as they are. Apart from the duplicate include, no other header changes. There is nothing new to test. What matters is that the suite still compiles and passes unchanged, and that a formatting check over these files comes back clean.